Today a condition text can only be checked by tokenizing it and building the whole parse tree. The wanted outcome is a cheap first pass that finds the same first lexical or syntax error, at the same position, and reports the tree's node count without building any nodes. That makes oversized or malformed conditions refusable up front.

At present the condition rules from CreateConditionRules only describe themselves through their build actions: MatchRule runs an action on a real TNonTerminal, and the action consumes lexemes, appends child nodes or reports a syntax error. A pass that wants to expand nodes without allocating them has no way to know what a rule would do except by running it. I don't want to give the first pass a second, hand-written copy of the grammar. Instead, the header declares a small static description per rule. It holds the lexemes consumed (-1 with an error code when the rule reports a syntax error) and the kinds of the appended nodes, up to TNonTerminal::MaxChildren. A lookup by node kind and lexeme kind returns the first matching rule's shape, or nullptr. The header needs <array> and <cstdint>.

The risk is that the shapes drift from the actions. So a test should, for every node kind and each of the eight lexeme kinds, compare the shape against what MatchRule actually does. It should check the return value, the single error message and its position, and the kinds of the child nodes made. It should also check that a null shape means MatchRule returns -1 with no message. The total should be 7·8+3+2 shapes. Probably the lexer also has to expose classification and spans so the first pass can scan without making TLexem objects. Random-condition tests should confirm that the first pass and the parser agree on the first error and on the node count.